When the mail soak test fails because a send waited for the time-out, the message only says "a send waited for the time-out". That gives nothing to go on. The failure output should explain itself: which sends failed, how long each one took, why each failed, and what the dropping side recorded. Then a slow send can be matched to the connection drop that caused it, without rerunning the soak.

Right now, each send the soak loop catches as failing goes into `failed`, and a line with its index and `e.what()` is appended to `failures`. That appending stops once the string reaches 2000 characters. At the end, `EXPECT_LT(slowest.count(), 5000)` fails with a fixed message. `slowest` alone doesn't tell me which send was slow, or whether it was one of the failed ones. I want each failure line to carry its own elapsed time. Inside the catch I compute `took` from `start`, the same clock `slowest` is measured from. I print it in milliseconds next to the index, so a send close to the 5000 ms limit is easy to spot.

I also raise the cap on `failures` to 4000 characters. The lines are now longer, and I still want enough of them in the output. The check is made before appending, so the string can run a little past 4000, which is fine. The assertion message then streams `failures`, followed by the contents of `drops.log` from `dir.Path()` read through `ReadFile`. That way the slow send and the drop record show up together. I still need to confirm that the dropping code actually writes `drops.log` there, and that `ReadFile` copes if the file is missing. The `printf` summary stays the same.